The intactness check accepts PNG files that have bytes after IEND and GIF files that have bytes after the trailer. It says nothing about those bytes, even though the encoders drop them. A caller has no way to learn that re-encoding will lose data. The check should keep accepting such files and also report how many bytes follow the end marker. This should work the same way for PNG and GIF, and GIF should return the same kind of shape result that PNG already does.

Right now CheckPngIntact walks the chunks and returns its PictureShape as soon as it reaches IEND, whatever comes after. CheckGifIntact returns a bare Error, so it has nowhere to put any facts about the file. It succeeds on the 0x3B trailer and ignores everything beyond it. CheckIntact then wraps the GIF result in an empty shape. I want a trailing byte count in PictureShape, next to animated_png, because the shape is already what callers read. For PNG, the IEND chunk takes 12 bytes plus its length, starting at pos, so the remainder is f.size() minus pos minus 12 minus len. For GIF it is whatever follows the single trailer byte. Returning an error for trailing data would be wrong, because those files are readable. The only problem is that the extra bytes get lost. Changing CheckGifIntact to return Result<PictureShape> makes the two formats match, and CheckIntact can just forward it. Every failing return in the GIF code has to become a pair with an empty shape. Any other callers of CheckGifIntact probably need a look, since its return type changes.

The test table gets a default-zero trailing field. That way the existing valid cases also pin a count of zero for clean files. I add a helper that appends three bytes, and I use it for a PNG after IEND and a GIF after its trailer. Both should still pass as intact, report a trailing count of 3, and be non-animated.